Four device panels (ASSV030, G27, G27X, T75) each build the port settings line ("9600,8,N,1,200,5000") with their own copy of the same function and selection struct. The copies already disagree on edge cases. We want one behaviour everywhere, so a fix applies to every device.

Every device namespace declares its own PortSelection (speed text, bits, parity and stop indices, meter index) and its own PortSettingsString. The ASSV030 copy differs from the rest in two ways. It leaves out the leading comma when speedText is empty, and it falls back to 200 and 5000 when the preset's interval or timeout is not positive. The G27, G27X and T75 copies always write "speed," and the raw preset values. I move the common fields and the formatter into core/settings/port_line.h as PortListChoice. Each device then extends it: ASSV030 adds lastMeterIndex, G27 and G27X add manual, and T75 just aliases it. This beats keeping the copies in sync by hand. Before merging, I have to settle which empty-speed and non-positive-preset behaviour the shared function keeps, and check the ASSV030 callers against that choice.

G27X's PortSelection has a defaulted operator==. That only compiles if the base can be compared, so PortListChoice needs its own defaulted equality. Aggregate initialisation also changes once there is a base class, so brace-initialised PortSelection values in callers and tests probably need another look. The T75 test of the formatter goes away, and a shared test should take over its cases: the normal line, a missing parity adding nothing, a custom preset's interval and timeout, plus the empty-speed and zero-interval cases.